The standard-thermocouple page tests hard-code many single-typing checks: the copper point, 1000 °C, the 400 °C step, type B's high range beyond 13.820 mV, and several out-of-range pastes. The command line checks the same conversions, so the expected numbers live in two places and can drift apart. These single-input checks should come from the shared table of work-page cases, driven through the real S, B and calculator tabs. The page should be shown to display exactly what the command line writes. Only page-specific behaviour should stay as hand-written scenarios.

Today the scenarios for the standard pages hold fixed expectations for one-shot conversions. SCopperPointAndThousandDegrees checks 10.5822000 mV and 9.5923903 mV. SStepAt400 pins the step in the deviation. BBadInput walks type B's mode 2 past 13.820 mV and checks 1826.9883739 and 1835.7742837. SBadInput pastes 1e999 and 99. These are the same "type one value, read the result" checks the command line makes. Keeping the numbers here means two sources of truth. Other page tests, the thermistor, work sub-page and rtd ones, are moving the same way onto the common case table.

My plan is a parameterised SharedCase fixture over cases::WorkPageCase. It is instantiated twice, from CasesOf("stdtc") and CasesOf("fit stdtc"). A row's page string picks the calculator tab, and otherwise its sensor letter picks tab B or S. A setting named "mode" becomes a Click: "high" gives mode 2, "fixed" gives mode 3, anything else gives mode 1. A named setting maps through a small table to its field id on each tab: zn, al, cu, cold, temp, emf. Unnamed settings fill type B's value rows from 781 upward in order, which matches how type B lists its coefficients top down. After that, the row's typed text is pasted into its field. I paste rather than type because typing "1e999" key by key would pass through 1e99 first and run the iteration there. The calculator has no field, so it computes on its last setting.

For the comparison I add two group pseudo-fields, kByTemperature and kByEmf. They resolve per tab: on S, 224|225 for a temperature and 226|225 for an emf; on B, 792|793 and 791|793. A row's shown string is then compared '|'-separated in one Look, against whichever outputs the typed field drives. The calculator compares kCalcOut. I am not adding one test per row by hand, because the point is that the table owns the numbers.

What stays hand-written is behaviour the command line has no notion of. That covers emptying an emf and seeing the outputs empty. It covers a new cold junction re-reading the emf and leaving it unchanged. It also covers mode switching relabelling the rows, rows without a number stopping the conversion, and the fixed-point fit's tolerance test. So SCopperPoint shrinks to SEmptiedEmfEmptiesTheOutputs: it types an emf, expects something ("#"), then backspaces to empty. BHighRange keeps only the cold-junction step. BBadInput drops the high-range and 1e999 parts and keeps the 99 paste in fixed mode, which gives "*". SBadInput drops the pastes the table now covers.

There are edge cases to check. The kIds lookup uses at(), so a case naming a field absent from the table would throw rather than pass silently. Zero entries mark fields a tab lacks, and those need a look if the table ever sets them. Test names come from row.param.name, so they must be valid gtest identifiers and unique within each suite. ClickTab runs before the steps so that the driver acts on the right tab.

The test must pin down that every stdtc and fit stdtc row, once settings are entered and the text pasted, shows exactly the row's expected text in the computed outputs, including out-of-range text. It must also show that the remaining scenarios still cover the page-only behaviour.